The transition-effect driver is hard to follow and hard to extend. Its per-effect record is one flat run of unrelated fields: the script's options, the driver's own bookkeeping, what the effect owns and must free, bgpicemu state, and saved layer state. Every effect type must also be a single step routine that guesses its phase from a null argument. The blit flags are set as bare numbers such as 36, 4, 32 and 64. I want the record grouped by purpose, effect families able to offer separate set-up, next-frame and render routines, and the flags named, with no change in behaviour.

Right now the driver treats the effect context as one flat struct. Fields like async, forcedAsync, repeat, abandoned, useCount, ownsImage/ownsMask/ownsAlpha, bgpicEmu/emuBGPic, savedLayerX/savedLayerY, layersOption, forceRealtimeLayers, sourceX/sourceY and bgpicX/bgpicY all sit next to each other. Nothing tells a reader which ones come from the command, which ones the driver sets while running, and which record ownership. SetUpEffect gets a step and a freeState pointer from GetEffectRoutines. It sets phase to QZ_EFFECT_PHASE_SETUP, calls step(c, nullptr), then switches the phase to NEXT. RunSynchronously then calls c->step directly, both in its catch-up loop and for each frame. The blit flags are built from the literals 36, 4, 32 and 64.

The header already points to where this should go. I want the fields grouped into nested records by role: options for what the command asked, run for the driver's bookkeeping, owns for ownership of image, mask and alpha, emu for the emulated BGPic, and layerSwap for the saved layer position and the prepared flag. Each family also gets a table of entry points: setUp, next, an optional render, and finish. A family that fits the old contract can still go through a step routine. I considered keeping the flat fields and only adding comments, but the same names appear in the layer helpers, the retargeting code and the tests. Grouping makes every use site say which bucket it touches, and a rename the compiler checks catches every place I miss. This is a pure rename, so each access maps one to one: c->async becomes c->run.async, c->bgpicEmu becomes c->emu.on, c->savedLayerX becomes c->layerSwap.layerX, and so on. I have to be careful that templ->repeat, which is written in the caller's template and not the copy, becomes templ->run.repeat in both RunEffect and RunSynchronously.

The calls through the function pointer go behind wrappers. The per-frame and catch-up calls in RunSynchronously become NextEffectFrame(c, &done). Loading the table becomes LoadEffectRoutines(c), which should report ERR_WRONGUSAGE when a type has no routines, as the old null check on step did. After loading, SetUpEffect hands over to a one-argument set-up entry point. The phase handling that used to wrap the step(c, nullptr) call has to live there now, or the helpers that read the phase will break. I'll check that this one-argument overload really exists and keeps the SETUP-then-NEXT order. The release of the state block on teardown should also go through one helper, so the test fixture can call it without knowing about freeState and free().

For the flags, I'll use the names as they appear to be defined in the safe-blit header: SAFEBLT_FIRSTBUFFER for 4, SAFEBLT_NOPRESENT for 32, and SAFEBLT_FORCEFIRSTBUFFER for 64. 36 is FIRSTBUFFER plus NOPRESENT. I'll confirm those values in the header so the result really is bit-for-bit the same. The conditions stay as they are: NOPRESENT is added when the display is scaled or buffered, and FORCEFIRSTBUFFER is added for BGPic mode with layers enabled.

Some edge cases need care. ScaleEmulatedPicture casts emu.picture and must still return early when it is null. PrecomposePicture and FreeOwnedPicture reset all three ownership flags together. AbandonLayer uses the saved layer position from layerSwap to put a scrolled layer back. RetargetLayer in the layer code loses its inline bitmap swapping to a move helper, which has to keep the case where the layer's content was replaced during the effect. The two long DisplayImageObject calls only get the rename and a re-wrap; their argument order must not change.

Tests should pin down that behaviour is unchanged. The fixture should set up through the new loader and tear down through the release helper. It should run each effect type in direct, show-layer and hide-layer modes and compare the frames. It should also check that a type with no routines still fails with ERR_WRONGUSAGE, and that finish runs exactly once, with the completed flag set after a normal end.